A file reached under two names, such as an XHTML page with a symbolic link to it named .html, is read once and that read is reused for both. But an .xhtml name has its encoding taken from the XML declaration and an .html name does not. So anchors and links read through one name are wrongly reused for the other. Each name should be checked as its own reading.

Right now LocalTargets keeps remembered anchors in m_anchors, keyed by the file's canonical path alone. Documents keys its kept early reads by kind plus canonical path, and it also uses that key in m_toCome. A symlink x.html pointing at page.xhtml therefore shares one entry with page.xhtml. If the page is read early through the HTML name, its windows-1252 declaration is never honoured. The anchor "café" and the link to café.html then come out decoded wrongly, and that wrong read is handed to page.xhtml's own turn. Separately, the anchors found under one name answer fragment checks made through the other name.

I'll add a static readingKey that returns the canonical path unchanged for non-XHTML names. For XHTML names it appends a NUL and a tag, which cannot collide because no path holds a NUL. I'll add this rather than switching to raw names, so that ordinary aliases still share one read.

I have to apply it in four places: remember, anchorsOf, Documents::expect and takeKept. The Offer callback, keep and keptKey now take the reading key in place of the canonical path. The m_unreadable lookup in anchorsOf already uses the new key; whatever adds entries to it still needs a look to make sure it matches.

For the test, I'll have a.html link to x.html#café, where x.html is a symlink to page.xhtml, and create café.html. The test should confirm that page.xhtml's own turn still decodes by its declared encoding.